The listing tests for clients, machines and installations each keep their own copy of the same two helpers. One builds a listing choice from a setter. The other runs a listing query and collects the "Codigo" column. I want that shared logic in one place so the tests stay consistent and any fix lands once.

In this clients listing test, the fixture's codes() builds a ListingQuery from clientsListingQuery, opens a SqlQuery on env.db(), binds and executes it, then loops over the rows reading "Codigo" into a QStringList. The free function with() default-constructs a Choice, applies a std::function to it and returns it. The machine listing test repeats both helpers almost word for word, and the installation test repeats with(). The duplication is the whole problem. The dialogs are being consolidated into shared listing controls at the same time, so this is the test-side counterpart.

I'll rely on a support header, listing_query.h, that offers a test::columnOf that takes the db, a query and a column name, and a templated test::with<Choice>. Keeping a thin local codes() and with() means the existing test bodies don't change, so I avoid editing every call site. I'll also pass the std::function by const reference instead of by value. The existing expectations, such as the expected_file comparisons, should still pass unchanged, and they pin down that the row order and contents are preserved.